Some callers need a whole file's content, but only when it is an existing regular file of bounded size. Today only an unbounded whole-file read exists, so a huge or growing file is read in full. Those callers also need a way to take group and other rights off files the user owns.

Right now `openRegularFileForReading` gives a descriptor, and `readToEnd` appends the whole rest of the file or returns false on a read error. That read has no upper limit, and a bool cannot say why it failed. I add a sized read with a four-way result: read, not opened (errno tells why), too large, or read error. A bool plus a later size check would still read everything first. So I `fstat` the opened file and refuse at once when `st_size` is above `maxSize`. I size the buffer from `st_size` and grow it, capped at `maxSize + 1`. Reading one byte past the limit catches a file that grew or whose size was wrong. `content` is cleared on every failure.

For the rights, I `fstat` the descriptor and call `fchmod` to `mode & 0700` only when `st_uid` equals `geteuid()` and some `077` bit is set. A file owned by someone else is left alone. Tests should pin down these cases: a file of exactly `maxSize` bytes is read, while one byte more is TooLarge. A FIFO or a folder is NotOpened without blocking. `content` is empty after any failure. Finally, `keepToOwner` clears the 077 bits only on the user's own file.